When no printer is installed, printing from the preview goes to a PDF file, and the print dialog suggests a path: beside the saved document, or in the documents folder for a document never saved. If that folder no longer exists, the dialog still proposes a path inside it. If the user types a path into a folder that is missing or cannot be written to, the dialog only says the file is not writable, which gives no clue what is wrong. The dialog should offer only folders that exist, falling back to the home folder. A refused path should name the folder and say why, and the dialog should stay open for another try.

Today OfferPdfBesideTheDocument picks the document's folder, or WordOutput().documentsFolder() when the document was never saved. It returns only when that string is empty, and otherwise sets the output file name without checking that the folder is there. A document saved into a folder that has since been deleted, or a documents location that does not exist, gets an offer that cannot be printed to. On the typed-path side, PrintOnPrinter runs QPrintDialog as it is. The dialog's own check of the file field reports a generic "not writable" error and never says that the folder is the problem.

For the offer, I want an ordered fallback: the document's folder, then the documents folder, then QDir::homePath(). I skip any candidate that is empty or is not a directory. The home folder is the last choice because it is almost always there. If even it fails, no output name is set, which is what happens today when the folder is empty.

For typed paths, I could subclass QPrintDialog or validate after exec() returns. Validating afterwards would close the dialog and lose what the user chose, so it is worse. I also want to keep Qt's own field checks. My plan is to find the dialog's direct-child QDialogButtonBox and its QLineEdit named "filename". I disconnect accepted() from the private slot _q_checkFields and connect my own handler. It first checks the folder and shows a QMessageBox warning naming it, leaving the dialog open. Otherwise it invokes _q_checkFields so Qt's own validation still runs. If the dialog is not built as expected, or the disconnect fails, I leave it untouched. That way a different Qt internal layout only falls back to Qt's message and cannot break printing. The handler checks only when the field is enabled and not blank, since printing to a real printer disables it.

The folder check itself distinguishes two cases. A folder that does not exist gets one message, asking for a folder that exists. A path that is not a directory, or is not writable, gets the other, asking for a different folder. Both show the folder with native separators.

The tests need to cover both halves. The existing offer test gets two more rows: a document whose folder ("gone") was never created, which falls back to documents, and a never-saved document with no documents folder, which falls back to home. The documents folder has to be set per row. HOME has to point into the test folder, restored by a guard, so the home fallback is predictable and the real home folder gets no file. A second test drives the real dialog with a polling timer. It types a path into a missing folder, or into one made read-only with owner read and execute only, and clicks Print. It records the message box text and accepts it, then types a good path and prints. The clicks are queued because the message box runs its own event loop.

The test asserts exactly one message with the exact text, that the good file exists, and that the refused one does not. The read-only row is skipped under root, because root writes anywhere. Permissions are restored at the end so the test folder can be cleaned up. The whole test skips when a printer is installed, because then no PDF path is offered. The new includes (QDialogButtonBox, QLineEdit, QMessageBox, QPushButton, unistd.h) follow from this.